Stations from Rio de Janeiro's Alerta Rio rain gauges, fitted by the data builder, now ship alongside the national network's. Their source must appear wherever a fitted station's source is named. In the JSON answer this is the "citacao" object, which today is null or wrong for these gauges because only national-network citations are recognised.

PoeResposta currently looks the source text up in the Citacoes table by index. Ahead of that, it uses FonteRedeNacional when CitacaoDaRedeNacional matches. Otherwise it writes a null "citacao". An "Alerta Rio ..." source matches neither check, so the answer loses its authors, title and publication. The report, the author dialog and the printed memorial have the same yes/no branch on the national network, each hard-wired to FonteRedeNacional.

Adding one more boolean check at every site would keep repeating that choice. Instead I will use a single lookup, FonteDaCitacao, which returns the matching fitted data set's TCitacao or nullptr. Each site then uses that pointer directly, and CitacaoComDescricao rests on it too. In PoeResposta the pointer takes precedence over the Citacoes index, as the network check did, and null with no index still gives a null "citacao". Tests should pin down which keys map to which source. For Alerta Rio that covers the bare "Alerta Rio " prefix and names over 30 bytes. For the network it covers malformed station codes and years.